The relay fuzzer opens hundreds of connections a second from 127.0.0.1. The relay's per-address connection rate limit rejects most of them, so the fuzzer mostly exercises rejection instead of protocol handling. The fuzzed relay should run without hitting that limit, so its connections reach the real code paths.

Today `FuzzedRelay` builds its `SqliteStore` straight from the `relay.db` path in the temp folder. It gets whatever default limits the schema sets up. The relay applies a per-address connection rate and burst limit, read from a `limits` table. The fuzzer reconnects constantly from loopback, so it will probably hit that limit quickly, and later inputs get cut off at accept time rather than fuzzing the protocol.

I'd rather not add a bypass option to `RelayOptions` or to the relay itself just for fuzzing. Instead I prepare the database before the store opens it. First I create and drop a `SqliteStore` so the schema and default rows exist. Then I open a raw `SqliteDatabase` and raise `connections_per_second` and `connection_burst` to 1000000. Last, I return the path for the real `store_` to open. This helper needs to run inside the member initializer, which is why it returns the path string. I still need to check that the `limits` table has exactly one row with those column names, and that an UPDATE is enough, rather than needing an INSERT. A quick check is that a fuzz run no longer logs connection rejections.